The main window has no Input Bar yet. The startup test even expects it to be missing. Users cannot pick the current layer by name from a bar, and commands have no field to prompt for a value such as a scale factor, fillet radius or rotation angle. Nothing tells the user what lies under a resting mouse either. The Input Bar should be a docked strip above or below the job area, toggled from the View menu. Its layer list should follow the active job window. The drawing area should show a hover tip with the nearest entity's properties on the current layer, or else the point's coordinates.

Today the view keeps the six Input Bar texts from the last OK (GetInputBarFields), but it has no handle on a real bar. It only overrides paint, resize and wheel events, so it never sees the mouse resting over the drawing. On the frame side I create a QDockWidget for the bar that can move only between the top and bottom areas and never floats. GetControlBar falls back to dock widgets, and ID_VIEW_INPUT_BAR goes into the bar command table. On the view I add GetInputBar, which returns the main window's bar or null. I also add RefreshInputBarLayers(fill) and SelectCurrentLayer(name). The latter returns false when the named layer is already current or does not exist, so the caller can skip a pointless update. Each piece lives in its own source file so the main view file stays lean.

Layers have to track activation. RefreshInputBarLayers(true) runs at OnInitialUpdate, and OnActivateView passes its flag through. When the active job window is destroyed, the frame must call OnActivateView(false) first, or the bar keeps a dead job's layers. The hover tip is a child of the drawing area created in SetUpHoverTip at the initial update, so GetHoverTip is null before that. mouseMoveEvent feeds it only outside requests and drags. HoverText picks the current layer's nearest entity and falls back to the coordinates. The startup test should now expect the Input Bar to be present and visible.